The Fast decompression benchmark times the whole-stream decompress call, which also allocates a fresh output vector each run. The LZ4 decompression loop writes into a buffer allocated once up front, so the two numbers are not measured on equal terms. We also cannot tell how much of the Fast time is the block decoder itself. That matters now that the decoder's literal handling is being tuned. I want a benchmark that times only the Fast block decoder over the same corpus, writing into a reused buffer, and that still checks the output matches the input.

Today BM_FastDecompress goes through lzrw1Unpack and so through lzrw1Decompress. That path builds a new output vector every iteration and runs the stream framing around the block decoder. BM_Lz4Decompress decodes into storage allocated before the timing loop. So the gap between the two mixes allocation and framing cost into the decoder's cost. With the decoder changing to take runs of literal bits in one go and copy a fixed 16 bytes when room allows, I need a number for TLZR::decompressBlock alone.

I will compress the corpus once with lzrw1Compress in Fast mode, then walk the packed stream outside the timed loop. Blocks start at kHeaderSize. Each has a two-byte little-endian length followed by its payload, and I collect spans over the payloads. The walk stops when fewer than two bytes remain. It does not check that a length stays inside the stream, which is probably acceptable because the input comes from our own compressor. Inside the loop each block decodes straight into one output buffer at a running offset, advanced by `produced`. I wrap the call in DoNotOptimize so the work is not dropped. I am not adding a separate pass that copies blocks out of a scratch buffer, because that would add a memcpy the LZ4 loop does not pay.

The output buffer is corpus().size() plus TLZR::kBlockSize, allocated once. The slack leaves room past the real end while the last block is decoded. The wide copy only fires when kBlockSize - y is at least 16 relative to the block, but sizing generously costs nothing. The returned status is not checked per block inside the timed loop, to keep the loop lean. Instead, after timing, I compare the corpus with the start of the buffer and call SkipWithError on a mismatch, so a wrong decode cannot produce a fast-looking result. report(state, packed.size()) keeps the reporting in line with the other benchmarks.

The file needs `<algorithm>` for std::equal, `<span>`, and the lzrw1kh header for TLZR. I register the new benchmark right after BM_FastDecompress, in milliseconds with real time like its neighbours, so the output reads whole-stream decode, block-only decode, then LZ4. The round-trip check is what pins correctness here. The timing itself is meant for comparison, not assertion.